Copying a building still copies the change record as it was in the earlier layout. An import keeps its rooms packed in one text column of its entry, and each entry's values live only in the old and new value texts. The current release now stores an import's rooms as separate rows, which are also how one room's imports are found when the change list is filtered by room. It also keeps a combined values column. A copied building should come out in that current layout, whichever release wrote the source, and its import rows should point at the renumbered entries.

Right now the header lists kChangeColumns without the key. It carries the rooms text but has no values column. copyChanges takes an explicit table name and inserts each row unchanged, apart from remapping the transfer id through the transfer ids. It returns nothing, so the destination's new entry ids are lost. That is fine while nothing refers to an entry. The change list now looks for one room's imports through an import's own rows, though, and those rows name a change_record id. The copy therefore has to know each entry's new id to rewrite those rows.

I'll put the key first in kChangeColumns and add change_values. I'll add kChangeRoomColumns, taken from schema so the column list has one source. copyChanges gets the table parameter dropped, because it now always writes change_record, and it returns a map from old id to new id. It inserts without the key. On engines that support it, it reads the new id back through RETURNING; otherwise it uses lastInsertId. The caller then rewrites each change_room row's entry through that map. An entry from an earlier release has null change_values, so I build them from old_values and new_values. Its rooms text is written out as rows for the new id, and its rooms column is left null. A destination made by an older release may lack change_values, so makeTables calls a new giveChangeValues that adds the column when it is missing.

The reader must also pick up the change_room table, and the lock statement must cover it. A test should copy a building whose import carries rooms in the old text form. It should check that the destination has rows pointing at the new entry id, a null rooms column, and values filled in. A current-layout copy should keep its change_room rows attached to the renumbered entries.